When no settings file exists yet, the first save creates it readable by everyone, because new files get mode 0644. The settings can hold personal details such as the player's name, so a newly created file should be readable and writable by its owner only. A file that already exists must keep whatever permissions the player gave it, whether that is group-readable or public; a save should never widen or narrow them.

Today `IniFile::save` writes to a temporary file made by mkstemp next to the target and then renames it into place. Before writing, it stats the target path. If the target exists, it copies `st_mode & 07777` onto the temporary; if it does not, it calls `fchmod(fd, 0644)`. That fallback is the problem. mkstemp already creates the file owner-only, and the explicit 0644 then opens it to group and others. Because fchmod ignores the umask, the user's umask cannot help either. Copying the mode of an existing file is right and should stay.

I am also moving the temporary-file handling (mkstemp, the lock held until the rename, and the clean-up of stale temporaries) out of the ini code into a shared atomic-file routine, so other writers can use the same path. The new-file mode therefore has to be 0600 there, and `IniFile` only passes its directory and its `.draviklobby.` prefix. The existing `removeStaleTemporaries` behaviour must come across unchanged: skip any temporary that is still locked or too young.

The test should pin down the final mode bits rather than the mechanism. It has three rows. With no file, the saved file is 0600. A file chmodded to 0640 stays 0640. A file chmodded to 0644 stays 0644, so copying the existing mode must not be "tightened" by mistake. Each row removes the path first, so rows do not leak into each other. While I am here, the loop over strings in the carriage-return test copies each string, and a const reference avoids that.